When a different picture is opened while the preview's Map view is showing, the preview keeps showing the previous picture's saved map. It should show only the map saved for the current picture, or the "nothing saved" message. Reopening the first picture should bring its map back.

At present PreviewContent::PictureChanged only resets pictureClasses_, and mapStale_ is set to true only by MapChanged. TPreviewWnd::PictureChanged redraws only when the Picture view is checked. Otherwise it just shows the seed. So after opening another picture, the Map view keeps the old render even though sources_.saved() may now point to a different snapshot, or to none at all.

I will have the content remember which snapshot TakeMap last drew from, in a taken_ pointer set even when the snapshot is null. PictureChanged then marks the map stale if sources_.saved() differs, and it returns whether the map view needs drawing again. The window redraws when that is true and the preview is visible. A hidden window can wait, because the map is stale and gets taken when it is next shown. Comparing by pointer assumes the sources hand back a stable snapshot per picture, which probably needs a check. I also have to keep MapChanged in place for saves and tileset changes.

The test should open another picture while in Map view. It should expect empty cells and the "Nothing has been saved yet" status, and then expect the original render back after reopening the first picture.